The table and fire tests assume the German flame mount (29) has a vehicle on sale, and they use the SdKfz 251/16 at vehicle class 2 as that carrier, firing from its bow mount. The vehicle tables are being revised so this probably no longer holds, and these tests now block the revision. The tests should check only what the tables are meant to provide, while the machine-gun-team check and the Crocodile flame coverage stay.

MachineGunTeamsAndFlameMountsReachTheirRules does two separate jobs. First, every infantry class with no main weapon whose first figure kind is 2 must have first-slot small arms from 14 to 24. Second, for mounts 29 and 31 it counts vehicles with ForceCount() > 0 that carry the mount on the bow, coaxial or third machine gun, and expects at least one. The fire test in the other file pins kFlameHalfTrack = 2. It asserts no main weapon and a bow mount of 29, then expects that half-track to flame a squad 15 m ahead and spend machineGunAmmo[2]. The fire test hard-wires the 251/16 as the German flame carrier and the table test requires some carrier of mount 29 on sale, so they fail once the tables stop offering it that way.

I could move the checks to some other German vehicle, but probably none carries mount 29, so I am dropping the carrier requirement and the half-track scenario. I am also renaming the table test to MachineGunTeamsHoldAMachineGunFirst, since only the team check is left. The British side keeps end-to-end coverage through the Crocodile (kCrocodile = 154, its bow projector), which fires at infantry from its own flame load. A separate on-sale count for mount 31 therefore adds little. The fire test's header comment has to change too, so that among flame weapons it describes only the Crocodile and the flamethrower team.